When an Android export is waiting for the packaging environment and that download or unpack fails, the export is dropped without a word. The empty output folder it created is also left behind. Users should see that the Android export stopped and why, and no empty folder should remain.

Today `dropAndroidWait()` only clears the pending apk and key flags. `exportAndroid` creates the `<name>_Android` folder before it checks for the environment. So when the update fails or is cancelled, the folder stays empty and the log says nothing about the stopped export. I'll give the drop an optional reason and log "错误：安卓导出已停止：" plus that reason, or the certificate variant for a key job. The callers in the update front end pass a message for a failed fetch or a failed unpack. I'll remember the folder only when this request made it, so a folder the user already had is never touched. I remove it with `rmdir`, which removes only an empty folder.

There is an edge case. `resumeAndroid` calls `exportAndroid` again, and there the folder now exists. If that run waits again, I have to carry the original made-folder forward. The MainWindow lambda needs the new reason parameter. The test should check the logged line and that `droid_Android` is gone while its parent folder stays.